The panel joins the store's records with the records of the shown calendars again every time it refreshes, and that includes every tick of the clock. The join should be built only when the records or the shown calendars actually change, while the panel keeps showing the same content.

Right now `refresh` does everything in one pass. It clears `m_shown`, fills it with `m_store.notes() + m_live.notes()` whenever the live calendars hold notes, and then works out what to show against `now()`. Store changes and `LiveCalendars::changed` connect straight to `refresh`. `forgetRungAlarms` calls it too, and the clock tick probably does as well. So the concatenation of the two lists runs on every tick even though the records have not moved. That is wasted work, and with many calendar notes it is a full copy each time.

I'll split the two steps. A new private slot `recordsChanged`, declared in the header, rebuilds the join and then calls `refresh`. The two record signals connect to it instead of to `refresh`. `refresh` keeps only the time-dependent part, so tick and alarm paths reuse the existing `m_shown`.

I still need to check that construction leaves `m_shown` correct. The join only rebuilds when `NoteStore::notesChanged` or `LiveCalendars::changed` fires, so `showChosenCalendars` has to cause one of them, or the initial state must already be right. I also need to check that nothing else mutates the records and then calls `refresh` directly expecting a rebuild.

A test should pin down three things:
- A store change or a calendar change shows up in the panel.
- When the live calendars become empty, the joined list is dropped.
- Repeated clock ticks leave the shown records unchanged.